Encoding unordered categories by their event rate on y does not treat the target the way the binning does. A row with a missing target but a weight is quietly left to the counts here, while the binning refuses it. The fast path for text columns also finds events by comparing the raw target with the event value rather than coding it through y_label. That fast path can then disagree with the row-by-row path. The encoder should accept exactly what the binning accepts, refuse the rest by naming the caller's column, and count events the same way on both paths.

Today `lined_target` aligns y to the data rows, turns it into a `__y` Series and runs `recode_target` with trans_y. It then calls `require_target` with `kBinnedTarget` and returns only the Series. Its comment says a missing target is left to the counts. The table-level check in the binning calls `require_target` with `kEveryRowTarget`, after dropping rows that hold no weight. So a row that holds a weight but has no target passes here and is refused there. That row is refused only if the caller goes through the binning. Calling the encoder directly gives no error. That is the first mismatch I want gone.

The second mismatch is in `unordered_texts`. It builds its event flags with `ys.eq(event)`, where the event is 1 or `y_label["event"]`. It gives up, returning nullopt, when the result is not a plain bool array. That is raw equality, not the coding that trans_y applies, so a target whose labels code differently than they compare can give different rates than the row-by-row path. The coded array already exists inside `lined_target` and is simply thrown away. The fix is to keep it and read events as `coded == 1.0`.

So `lined_target` should return three things: the given Series, the coded array and the aligned weights (None when no weight is given). Both callers need all three. Aligning the weights once there also removes the separate `aligned_rows`/`to_series` calls in `unordered` and `unordered_texts`. In `unordered`, when no weight is given, I still build the default weight Series from None, so every row weighs 1. `checked_weights` stays conditional on a weight being passed. For the event flags I use a `unique_ptr<bool[]>`, because `std::vector<bool>` has no contiguous data to hand to the span. That needs `<memory>`.

For the refusal I could do what the table check does: cut the Series down with `weighted_rows` and recode it. But that recodes the target a second time. Instead, when the weights have any missing values, I mask the coded array: rows whose weight is NaN get 0.0, which always passes. Then I judge that array with `kEveryRowTarget`. When no weight is missing, or no weight is given, the coded array is judged as is, so every row must hold 0 or 1. The error should name the caller's column as the binning does. So I pass the lined object when it is a Series, and the `__y` Series otherwise, for instance when y arrives as a list or array. The docstring should also say that y must hold 0 or 1, once coded by y_label, on every row that holds a weight.

Separately, the `read_texts` helper and its `TextColumn` move into the shared matching code. The target coder uses them there to tell a text target's values apart in one pass, without `pandas.factorize`. This file then only imports them with a using-declaration. That coder reports None and NaN cells as missing, which the new refusal depends on.

Tests should pin down several cases. A missing target on a weighted row must raise, naming y. The same row with a NaN weight must be accepted. With no weight at all, any missing target must raise. A value such as 2 must still be refused with its row. A text target with a y_label must give the same codes and rates on the text fast path as on the row-by-row path. The call must also behave the same whether the encoder is called on its own or through the binning.